The printer simulator always closes a raw connection right after it sends the frame and the end of data. Some real printers keep that connection open after replying instead, and today there is no way to reproduce that. The client's handling of it, reading the frame and then finishing without waiting for the printer to hang up, cannot be exercised against the simulator. I want a way to ask the simulator to leave a raw connection open after a normal reply. It should stay open until the simulator stops, as a silent printer's connection already does. The default behaviour should stay as it is.

Right now `answer_connection` accepts a client, reads the request, and sends the frame unless the fault says otherwise. Then it closes the client unconditionally. The only path that keeps a connection open is the silent fault. That path pushes the descriptor into `held`, which main closes once the poll loop ends on a stop signal. So the simulator can model a printer that never answers, but not one that answers fully and then keeps the socket alive. A client that reads until EOF would hang on such a printer, and the tests have no way to show that.

The `held` vector already does the job, so the fix is small. I add a boolean `keep_open` to `answer_connection`. After the frame is sent, the client goes into `held` when the flag is set and is closed otherwise. I make it a separate switch rather than another value of `--fault`. The reply itself is normal, and this can combine with the real faults; for example a wrong-oid or huge-length reply on a connection that stays open is still a useful case.

Parsing needs care. The option loop assumes every option takes a value, so it checks `i + 1 >= argc` before reading `argv[++i]`. A flag with no argument has to be matched before that check, with a `continue`. Otherwise `--keep-open` given last would fall into usage, and given elsewhere it would swallow the next option as its value. The usage text and the header comment have to list the new option. main keeps a `keep_open` bool, false by default, and passes it through from the poll loop. Held descriptors still get closed in the existing cleanup loop after the poll loop.

Tests should start the simulator with `--keep-open` and check a few things. The client gets the complete frame, and it returns without waiting for the peer to close. Without the flag, the connection still closes after the reply. Whether the client side actually stops reading at the end of data still needs a look in the client code itself.